The sample-model setup helpers only pick a kind table, so number formatting depends on whatever global switches an earlier test left behind. Each sample should format numbers the way its own program does, so test output stays the same whatever order the tests run in.

Today UseStageSample and UseMultiSample switch to the Strativa or Plurimod kind table when needed, then load their model once behind a static flag. They never touch the global number-text switches: TextPrecision, TextDecimals, IntegersWithoutDecimals and TrimTrailingZeros. One process drives all three programs, and those globals are probably shared, so a test that runs after another program's sample inherits that program's formatting. I set them on every call, just after choosing the kind table and before the early return on the loaded flag. That return only guards the costly model load; the switches have to be reset each time. For Strativa I use its fixed switches: precision 20, 4 decimals, integers without decimals, trimming on. For the multi sample I use the defaults of a user who has set nothing: precision 7, 6 decimals, integers keep their decimals, trimming on. The switches come from the str_utilx header, so I include it.

The header comments for both helpers need to mention the new behaviour. I should also check whether the third program's helper needs the same reset. A test should call one sample, change a switch, then call the other and the first again, and check that each number renders the same way in any order.